Text from the workbench reaches the main window through many separate ad-hoc conversions, each decoding bytes as Latin-1. A saved name typed with accented or other non-ASCII characters, stored in whatever encoding the rest of the program uses, can come back garbled in library menus, action data and the status bar. The status label also guesses the text format, so a name that looks like markup may be rendered as rich text instead of shown as typed. Saved names, captions, tooltips and the status line should all decode the same way and appear exactly as the user typed them.

Right now the main window turns workbench strings into QString in about half a dozen places, and each one calls QString::fromLatin1 itself. Refresh does it for wb_.StatusText with an explicit data/size pair, BuildToolBar does it for button tooltips, BuildTrees for tree tooltips, AddCommand for menu captions, BuildMainMenu for the four library menu titles through c_str(), and FillLibraryMenu for the saved name stored in action data. The anonymous-namespace helper LiteralCaption also decodes as Latin-1 before doubling every "&". So the encoding decision is repeated everywhere and can never be changed in one place.

The bug is that Latin-1 is probably not how the saved names are actually encoded. Any byte sequence meant as a multi-byte character turns into several wrong characters in the menus and in the status bar. A second problem is the status QLabel. It uses the default auto-detected text format, so if a status message includes a saved name that looks like HTML, the label may render it instead of showing it as typed.

I want one boundary for text crossing between the std::string world and Qt, in a small ui header, and I'll route every conversion in this file through it with a FromBytes overload that takes either a std::string or a const char*. That lets BuildMainMenu pass menus.Constraints.caption and the others directly instead of going through c_str(). I could keep calling fromLatin1 and only fix the worst call sites, but that leaves the same drift that caused the problem, and the round trip matters too. The string stored with setData has to match what the workbench later gets back as a saved name, so both directions should share one definition. LiteralCaption is still used in addLeaf, so it moves into the shared header with the decoding and stays callable. Its "&" to "&&" escaping has to behave exactly as before. For the status label I'll set Qt::PlainText explicitly, because auto-detection is not something I can rely on when the content is user-chosen.

The tests already convert QString to a filesystem path with their own inline ToPath using QFile::encodeName. That is the opposite direction of the same boundary, so it belongs in the shared header as well, and the test harness should pull it in with a using-declaration rather than keep a private copy. Other ui files probably still call fromLatin1 directly and need a look afterwards so the whole ui layer ends up consistent.

There are a few edge cases. An empty string has to stay empty, though a null QString would still compare equal to an empty one in Refresh's status_->text() != status check. A const char* tooltip must still decode up to its terminator. Bytes that are invalid in the chosen encoding should not crash, and they should not silently change the saved name that flows back through the triggered lambda. The lambda still captures the original std::string savedName, so loading does not depend on the QString round trip, which limits the risk. A name containing "&" must still show a literal ampersand and not an accelerator.

A test should save a name with non-ASCII characters and check that the library menu caption and the action's data read back exactly as typed. It should check that a name with "&" displays with a literal ampersand, and that a status message containing angle brackets shows those characters verbatim in stStatus. A check that ToPath in the harness still produces paths the workbench can open with non-ASCII folder names would cover the other direction.